The up-down spinner control draws its two arrow buttons with no frame around them, so the pair looks loose and unfinished beside other controls. It should look like a closed column of buttons, framed the way the current style frames a spin box's buttons, and stay consistent across styles.

TUpDown::InitStyleOption fills a QStyleOptionSpinBox with only SC_SpinBoxUp and SC_SpinBoxDown, and it sets frame to false. The style therefore paints two bare arrow buttons with nothing enclosing them. The cause is simply that the frame is never requested. I could draw a border myself with QPainter. Asking the style for SC_SpinBoxFrame and setting frame to true is better, because the border then matches whatever style is active. The control has no text field, so the frame just closes the button pair, and I'll add a comment saying so.

Arrow enablement, which depends on wrap_, position_ and max_, stays as it is. I should check whether any style reserves room for an edit field once the frame is on, which could shrink the buttons. I should also check that hit-testing through the same option still maps clicks to up and down. A test should check the option's subControls and frame flag, and that clicks on each half still step the right way.